When output to a unit fails partway, for example on a short or failed write, the error cannot say which record was lost, because nothing maps the byte counts the unit keeps back to record numbers. Errors should name the first record that did not fully reach the file.

Today unit_output gives me a unit's unit_output_count, or an empty one for the console or an unknown unit. The count has a `given` total (bytes handed to the unit) and a `reached` total (bytes that actually got to the file). Nothing turns a gap between the two into a record number. I plan a small tracker, record_ends. It saves `given` when a statement starts, records each record's end as an offset from that point (note, or note_at for a known offset), and later compares `reached`, taken from the same start, against those ends. Working relative to the starting snapshot keeps earlier output on the unit out of the answer. It also means a writer that prints several records with one call only has to note the ends.

In first_not_whole I use upper_bound, so a record whose end equals `reached` counts as whole, and the first end strictly past `reached` marks the lost record. If no end lies past it, I report the last record. If no records were noted, the index is clamped to 0 and I return `first`. The declaration and the callers that raise the error still need changing. Tests should cover a failure mid-record, one exactly on a record boundary, one before any byte arrives, and a run with no records noted.